The window-cycling leak test is still tied to the old window classes. It includes the Form and ViewImageWindowUnit headers, and it loads an image by hand into the image viewer. Now that windows are plain dialogs, the test should open and close every window the same way, with no viewer-specific step.

Today everyWindowOpensAndClosesCleanly takes a std::unique_ptr<Form> from makeWindow. It then tries qobject_cast<ViewImageWindow*>, and on a match it calls loadImage with the Opt_HTMLToolbarGlyphs option before running Modal::exec. The helper probably returns std::unique_ptr<QDialog> now, and the other window tests already hold its result that way. So the Form header and the ViewImageWindowUnit include have to go. The special case for the viewer goes with them. I expect the new image viewer gets whatever it shows when makeWindow builds it, but I still need to check that in EveryWindow rather than assume it.

Keeping the pointer const suits the test, because nothing reassigns it. The loop runs 40 times and then checks QCOMPARE that no top-level widgets remain. That check stays as it is, and LeakSanitizer still reports anything a window fails to release. The only thing to confirm is that every row in the data set still names a window makeWindow knows under the new names.